The Windows panel test drives keys, Enter and the options dialog, but nothing checks what the mouse does when real window messages arrive. Right-button releases, double clicks and typed digits can go wrong in the Windows window code without any test noticing. The page test should post left and right presses, double clicks and characters the way Windows sends them, then confirm that the engine ends up as the panel promises. The X11 test should check the same things.

Today drivePanelPage in this Win32 test posts key messages and checks the saved state changes through the key hook, but it never sends a mouse message. Meanwhile the window code is changing: WM_LBUTTONDBLCLK now takes focus and passes modifiers to doubleClick, and WM_RBUTTONUP is now forwarded as a right mouseUp, since buttons act on release and a right click on the mute button solos. None of that is exercised here.

I don't want to write Windows-specific expectations, because the X11 test needs the same coverage. So I'll use a shared checker, checkPanelMouse from tests/ui/PanelMouse.h, and give it three platform callbacks. The first is press(right, point, times). The second is type(digits). The third is facts(), which returns a PanelFacts of muted slices as a bitmask, slice 0's file, slice 0's velocity adjust parameter and quantize. The key detail in press is that Windows sends WM_LBUTTONDBLCLK in place of every second left down, so odd iterations post the double-click message instead of WM_LBUTTONDOWN. Each press is still followed by its matching up message. Right presses are always plain down and up pairs. Characters go as WM_CHAR with a repeat count of 1.

facts pumps for 200 ms first so the posted messages are handled. It reads the engine directly and includes Looper.h for kVelocityAdjust. I loop over six slices to build the mute mask. That count should probably match Tamborak::kSliceCount, which the X11 side uses, so I'll check it. The whole call is guarded on engine being present. Failures are reported through the existing check, so they appear alongside the other page checks.